Replacing a simulated device's fault plan and reading back its request counts are coded inside the NOR flash device alone. Any other simulated device type would need its own copy of that lock, parse, reset and save sequence. That logic should be shared, with unchanged behaviour and error codes.

Today Flash::set_faults parses the plan against op_names() and returns -EINVAL if that fails. Next it opens a Session on root_ with the lock held and returns -ENODEV if it is not ok. It then zeroes state.counts, rewrites dir_/faults and returns -EIO if that write fails, otherwise it returns s.save(). Flash::counts opens an unlocked Session and returns its counts, or an empty Counts if the session cannot be read. Nothing in either body is specific to NOR flash except the Session type, the paths and the op names. So I am moving both bodies into this shared header as templates parameterised on Session, with root, dir and names passed in.

I am choosing templates over a base class because Session is already a per-device type and planned_request follows the same template pattern here. The order of steps has to stay the same. Parsing happens before the lock is taken, so a bad plan never touches state. Counts are reset before the file is written. Because the function returns early on a failed write, a failure there leaves the saved counts unchanged. This header needs <cerrno> for the error codes. Flash shrinks to one-line forwards, and other device types can probably adopt the helpers too. Tests should pin down each error code (-EINVAL, -ENODEV, -EIO), that counts reset to zero after a successful replacement, and that counts reads as empty when no state exists.